Across the test suites, a local CertSpec (and, in one tool, a vector of PageSpec) is held in a variable named `spec` or `specs`. Next to the type names CertSpec and PageSpec, this reads as a stutter. In the cert-view test file it also shadows the word "spec", which these tests use loosely. I want these locals, and the matching parameter of the certificate-fixture helper, renamed to something that reads as "the description used to build a fixture". No test or tool should behave differently afterward. This is only about readability and consistency across the test code.

Today every test that builds a certificate follows the same pattern. It declares a `CertSpec spec`, fills in `subject`, and optionally sets `serial`, `keyUsage`, `notBefore` and `notAfter`. Then it hands the result to `makeCert` along with a key. In the cert-view rows tests, `CaCertificateKeyAgreementAndANameWithoutCommonName` reuses that same local a second time, to build the `ca` certificate with `key2`. The cert-parse tests have a `make(bool sm2, const CertSpec& spec)` helper and a `standardSpec()` builder, and both use the same name. The scroll benchmark holds its pages in `std::vector<fixture::PageSpec> specs`. Nothing is broken. The name `spec` just sits awkwardly beside its own type, and it doesn't say what the object is for: it is a recipe the helper consumes to produce a fixture.

I'm choosing `recipe` (and `recipes` for the page vector). It conveys "ingredients handed to a builder", and it doesn't collide with any identifier these tests already use. I'm deliberately leaving the type names `CertSpec` and `PageSpec` alone. Renaming them would touch the shared fixture headers and every caller for no gain. I'm also leaving the function name `standardSpec()` as it is, since only its local variable reads oddly. The goal is a purely local rename: locals and one parameter, with no signatures or types changing.

The main risk is missing a use. In the cert-view file, the second `makeCert(key2.get(), ...)` call refers back to the earlier local, so it has to follow the rename or the file won't compile. In the cert-parse loops, each iteration declares its own local. Each loop body needs renaming consistently, and the `make` parameter must match its single use in the body. I also want to keep every field value byte-for-byte the same: the subjects with Chinese text via `u8(...)`, the serials with leading zero bytes, the key-usage strings and the validity timestamps. The expected row texts and parse results depend on them.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The cert-view rows, the dialogs screenshot test, which expects a 537 by 488 image, the PKCS#7 builder, the signature fixture setup and the cert-parse tables should all build and pass exactly as before. The scroll benchmark should still write the same document. A quick search for any remaining `CertSpec spec`, `CertSpec& spec` or `PageSpec> specs` afterward confirms the rename is complete across the test tree.